When a project is stored, the packing step has no idea how big the tar it writes will be. A loaded project already showed roughly that size when it was unpacked. Storing should be able to use that figure as an expected size, for example to report progress or to size work sensibly, rather than working blind.

Today the project entity keeps the loaded settings (name, author, description) so a store can compare against them, but it keeps nothing about the archive itself. Unpacking reads the whole tar into both the working tree and the backup tree. Then the byte count is lost, so when storeProject builds its output for Archive::packTree there is no hint of how large the result will be. Since a store mostly packs the same tree again, the tar size seen on load is a fair estimate. I'll hold it on the entity next to m_loadedSettings as a qint64 that defaults to 0, with a plain getter and setter. The same pattern is used for the settings, and the entity is what storeRequest reads from.

The rest of the plumbing sits elsewhere. unpackTrees hands back the count into the loaded record, adoptProject copies it onto the entity, storeRequest carries it, and the output gets an expected tar size. A project that was never loaded from a tar keeps 0, and packTree probably has to treat 0 as "unknown". Whether it does still needs a look. A test should load a known archive and check that the entity reports its tar size. It should also check that a fresh entity reports 0.